The random-number benchmark file gives its helper functions internal linkage with `static`, which goes against the project's preference for anonymous namespaces in C++ sources. The benchmarks should follow that convention without any change to what they measure or how they are registered.

Right now BM_RandomUpTo and BM_RandomUpToBurst are free functions marked `static`. Each is followed by a BENCHMARK registration at file scope, and BENCHMARK_MAIN closes the file. The functions only need to be visible inside this translation unit, so the intent is fine. The problem is just the spelling: the project style probably prefers an unnamed namespace over `static` for file-local functions.

I'll drop `static` and wrap each function in its own anonymous namespace. Each BENCHMARK macro stays outside, right after the closing brace. I could put everything in one namespace, but the registration macros expand into file-scope static objects, and keeping them at file scope is clearer. The two-namespace form also keeps every registration next to its function. The bodies, seeds, and Arg lists stay as they are, including the 0 and -1 edge inputs to RandomUpTo. I need to check that other benchmark files follow the same pattern. No new test is needed: the benchmarks should build, register, and run exactly as before.